Two connections created within the same millisecond end up with the same id, because the id is just the kind plus the current Unix milliseconds. Deleting one of them by id then removes both. Ids must never be shared within a list, while keeping the kind-plus-milliseconds form. Separately, the connection readers quietly return an empty list or "not found" when connections.json exists but cannot be read. Callers that carry on empty need a way to learn why, so they can report it. A missing file or missing APPDATA should still count as simply empty.

Today `create_connection` sets `c.id = connection_id(kind, now)` before it calls `change`, so the id never looks at the list it is joining. Two quick creates of the same kind get the same string. Any removal that matches by id takes out every entry that carries it. The collision is only in the id. The rest of the entry (label, token, `nas_root`) is built correctly.

I want to choose the id inside the `change` callback, against the list as it stands on disk at that moment. I will take the milliseconds once, before `change`, and then step upward until `kind-millis` is not already taken. A random suffix or a separate counter would also avoid clashes. But the existing `IdsUseUnixMilliseconds` test expects the number to be the creation time, and stepping only moves the number forward when the time is already taken. I will expose the picker as `free_connection_id(list, kind, millis)` so it can be tested directly. Uniqueness is per kind: `nas-5` taken does not block `gdrive-5`. A lower free number is returned as-is, and the loop skips every taken value in a row, for example 5 and 6 moving on to 7.

For the readers, the logic that `load_for_change` uses to read from disk (missing means empty, empty file means empty, unreadable or undecodable means error) is useful on its own. I will split it into a plain reader, `read_in`, and have `load_for_change` add its `kUnreadableKept` and "gravar <path>" context on top. A public `read_connections` and `lookup_connection` can then return the bare read error with context naming the file. `load_connections` and `find_connection` keep returning empty or nothing on failure, and those existing checks stay. Without APPDATA, the new readers should succeed with an empty result, matching the silent ones.

The tests should pin several things. First, the direct `free_connection_id` cases: a collision in a run, a free lower value, another kind's id not blocking, and a same-kind collision. Second, twenty back-to-back creates with no duplicate ids, and deleting one leaving nineteen. Third, for an unreadable file, `read_connections` fails with `outermost()` equal to "connections.json", and `lookup_connection` returns that same error. Fourth, with APPDATA removed, both new readers succeed and return empty.